GetParValsOnIsoPar and GetCurveOnSurfaceNorm do not say how they treat bad input. That covers records whose structure is not sound by bsvalid, knot arrays that are not a knot vector, null outputs, and a non-finite parameter. The wanted outcome is that such input is refused and flagged with error state -2, with outputs untouched. The header should document this, so callers can rely on it rather than on undefined behaviour.

Today the header for GetParValsOnIsoPar promises only that a curve is left alone. It says nothing about a record bsvalid would reject, a varying direction whose knots are not a knot vector's, or a null u or v. The function writes (n - 1)(k + 1) + 1 values into caller-sized arrays, so a malformed knot vector could throw off that count and the writes. GetCurveOnSurfaceNorm promises only the Su x Sv normal. Other headers in the project are gaining the same clause, "not sound (bsvalid), error state -2". I want these two to match that wording so the refusals read the same everywhere.

For GetParValsOnIsoPar, a refused call leaves u and v alone, just as the curve case does. For GetCurveOnSurfaceNorm, the function returns null and leaves out untouched. It refuses a curve that is not a sound curve on a 3D surface, a t that is not finite, and a null out. The implementations probably still need these checks added, which I have to look at. Tests should cover each refused case: the -2 state, the unchanged outputs, and the null return. They should also confirm that sound inputs still give the same results as before.